The unit-or-plain reader checks in the BinTest suite still use separate assertions: one for the call's result and one for the value it writes. The other contract tests already fold each of these into a single check. These should match that style so that each read-and-compare is one assertion.

In PlainOrUnitReaders, the GetPlainOrUnit checks on a double already test the result and the value in one EXPECT_TRUE. The GetUnitValueOrPlain checks on the DUnit do not. Each uses one EXPECT_TRUE for the return value and a separate EXPECT_EQ against DUnit(CUnit(), 0.5) or DUnit(kMicrometre, 0.5). The same split has been folded into single conditions in the stack-scope and dimension tests, and I want this file to read the same way. I will write each read as one EXPECT_TRUE over the call and a comparison, joined with &&.

One thing behaves differently. Because && short-circuits, a failed read no longer goes on to compare a stale u. It also no longer prints the mismatching value. That is acceptable in this suite. The order does not matter: u is reused, but each read overwrites it before it is compared. The expectations themselves stay the same. The plain bin gives a default CUnit, and the bin with a unit gives kMicrometre, both at 0.5.